In the stock adjustment window, a set name typed into the account-set box that is not one of the listed sets, such as one holding a NUL character, should never reach a database lookup. Choosing it should show nothing, leave the set's boxes empty, and let posting ask for a set.

Today frmStkAdj wires cboCompany itself. It fills it from Product_AccountSet_T in fillLists, clears the three read-only boxes on textEdited, and runs cboCompany_Click on every choice. I am not reading that handler here. It probably hands whatever text is in the box to the lookup, so a name like "1" followed by a NUL goes to the database rather than being turned away. The party header on other windows builds its own combo box and detail boxes in a QFormLayout, much as frmStkAdj does. I would rather put frmStkAdj on a shared KeyHeader that reads a name only if it is on the list, with Acctset_ID as the key, the three boxes as details and the Stock_IN copy, than give cboCompany_Click its own ad-hoc check. Then the frame, the layout and the clearing on edit come from one place, and fillLists and Frame1 go away.

The test pins down the NUL case specifically. After an employee is chosen and cboCompany is activated with "1" plus a NUL, no message texts should appear and txtStock should stay empty. Posting should then return the SelectSet text and put the focus back in cboCompany, which shows the refusal comes from the set check and not from a database error.